When saving a node's HTML page to disk fails, the caller only gets an empty path and cannot tell why. Callers need the reason, whether the folder could not be created or the write itself failed, so they can report it to the user.

Today WriteNodePageFile computes the store folder and target path, creates the folder with ForceDirectories, and writes atomically with WriteFileAtomic. Any failure gives back an empty string. WriteFileAtomic already fills in an error string, but that string is a local that gets dropped. A folder-creation failure produces no message at all. So the cause is simply lost.

I'll add an optional std::string* error out-parameter rather than change the return type. That way the empty-path-on-failure rule holds and callers that don't care can pass nullptr. On the folder branch I write my own message naming the folder. An empty folder also lands there, which gives a somewhat thin message. On the write branch I pass along WriteFileAtomic's text. Every caller and the declaration need updating, probably the header too. A test should check that a folder which can't be created fills the error with the folder name. It should also check that success returns the path and that a nullptr error is tolerated.